When counts come from a summary index that holds all the hours, the pair table for URL and site statistics grows one doubling at a time, rehashing every pair at each step. For a query over all users and a large summary, this is slow. The table should be big enough from the start, without growing larger than needed when later files mostly repeat the same pairs.

Today `growPairs` doubles `m_pairs` exactly once and reinserts every non-empty pair. When `statsIndexCount` feeds a whole `fileCounts` array in, the table reaches its limit and doubles again and again, paying a full rehash each time. Since the summary's length is known before counting, I want the table sized once. So `growPairs` takes an `atLeast` and keeps doubling until `atLeast` stays under 7/10 of the slots. That is probably the load bound the counting path already uses, which I still need to confirm. The default of 0 means every other caller still doubles exactly once.

The new `expectPairs(n)` presizes only when the hint can be trusted. It skips Data queries and queries with a user or group, because those keep only part of the summary and `n` would overstate them. It also requires `n > m_pairCount`, because pairs from later files mostly repeat ones already counted, and presizing for each file would inflate the table. It grows only if `m_pairCount + n` would cross the 7/10 bound. A test should pin that lists built from a summary come out the same as before.